The neural engine and the lookahead engine each carry their own copy of the same deadline logic. Each one reads the wrapping tick counter, caps the budget so it stays under 2^31 ms, and stores the deadline in an atomic. Each one also needs a separate "stopped" flag, because a deadline of 0 never reads as passed on a wrapping counter. The two copies can drift apart, and any future engine would need a third. I want one shared piece that handles budget, stop and "has time run out", with every engine behaving exactly as it does today.

Right now the NeuralEngine constructor sets deadline_ to tickCount() plus the budget, with the budget capped at kLongestBudgetMs. It also sets stopped_ to true when budgetMs is 0. stop() stores 0 into the deadline and then sets the flag with release ordering. The comment there explains why the flag exists: the wrapping comparison would not treat 0 as passed. stopRequested() reads the flag with acquire ordering and falls back to tickIsAfter(tickCount(), deadline). LookaheadEngine repeats all of this almost word for word, except that its check is called deadlinePassed(). The problem is the duplication. The logic is subtle: the wrap window, the zero-budget case, and the memory ordering between stop() on another thread and the search loop. A fix to one copy can easily be missed in the other.

I'm moving this into a SearchDeadline class in platform/search_deadline.h. It is built from the budget in milliseconds and exposes stop() and passed(). Both engines will hold a SearchDeadline deadline_ instead of the atomic pair, and their constructors will just pass budgetMs through. Each engine's stop() will forward to deadline_.stop(). The private stopRequested() and deadlinePassed() members will go, and the call sites will ask deadline_.passed() directly. In the neural engine those call sites are the return after the first ranking in run(), the check every kPlaysBetweenClockChecks plays in rankByNetwork, and the check per roll in judgeOneRollAhead. In the lookahead engine the call site is node(). The engine files will no longer need tick_count.h, <atomic>, or, in the lookahead engine, <algorithm>.

A helper is better than having one engine borrow the other's private method. The state has to live inside each engine object, because stop() is called on that particular instance, possibly from another thread. A value type that owns the atomics fits that need, and it keeps the engines free of any knowledge of tick arithmetic.

The new class has to keep every current behaviour. A budget of 0 must count as passed immediately, so run() returns right after the network's first choice. Budgets above 0x7FFFFFFF ms must still be capped so the wrapping comparison stays valid. stop() must win even when it races a check on the search thread. Tests should pin down these cases: a zero budget is passed from the start; stop() makes passed() true at once even with a huge budget; the maximum uint32 budget is not reported as passed right away; and a short budget becomes passed after it elapses. The engines' stop-then-run behaviour should still return the first-choice play.